The periodic stats line reports heap usage and the count of live objects, but it says nothing about garbage still waiting to be destroyed. Garbage can hold a lot of memory outside the heap during play, so we need to see how much is pending and whether it drains.

Right now stats_Tick prints the time, the update and render counts, gc_alloced_bytes, gc_max_alloced_bytes and gc_new_bytes. For objects it prints the sum of gc_list_count over the unmarked and marked lists. Objects that sit on gc_free_list, already found to be garbage but not yet destroyed, are not counted anywhere. That matters now because the collector is starting to destroy a little garbage on every gc_collect_step, not only when an allocation forces it. Garbage such as a decoded tune or an image's pixels can hold a lot of memory outside the heap. If play allocates nothing, that memory would otherwise never be freed, and the stats line is the only place to watch this.

I am adding a garbage= field that shows gc_list_count(&gc_free_list). I keep it separate instead of folding it into objects=, so that a shrinking count shows the step-wise destruction working. The field goes at the end of the line, so anything that reads the earlier fields in order still works. A test should check that the line ends with garbage=N. It should also check that N falls while play does no allocation.